tabula-import needs a guard against bad rating lists. A list that looks cut short (its last line has no line end, or is shorter than the other lines), or one with fewer than half the players of the archive it replaces, should not silently replace the archive. Today `--force` is refused unless `--download` is given, so a user importing a local LIST has no way to say "import it anyway." `--force` should work for local imports as well, and usage and help should say what it does. The help text should also list every index file that gets rebuilt, including TABULA.IDX.

Right now ParseImportCommand treats `--force` as belonging only to the download path. In the non-download branch it returns nullopt when either `url` is non-empty or `force` is set. So `tabula-import --force LIST` is an invalid command, and the only meaning `--force` has is "fetch even when the server says the list is unchanged."

I want `--force` to also override the sanity checks on the list itself: a truncated last line, or a player count below half of the archive being replaced. Those checks apply to local and downloaded lists alike, so the flag has to be accepted in both branches.

I considered a separate flag for the local case. I'm keeping a single `--force` instead, because its meaning stays the same everywhere: "do it even though it looks wrong." In the non-download branch I'll drop `force` from the rejection but keep `url`, since a URL without `--download` still makes no sense.

The usage line for the LIST form gains `[--force]`. The help paragraph for `--force` gets rewritten to describe both meanings, keeping the download-specific one as an addition under `--download`. While in the help, I'll name TABULA.IDX alongside TABULA.KEY and TABULA.MAP. The index rebuild probably now writes it too, since the FPI help lists NOME.IDX, and this help should agree.

The checks themselves, and how `force` reaches them, still need a look in the import code. That includes the edge cases:
- no previous archive, or an empty one, should never trigger the half-size check;
- a count of exactly half should pass, because the rule is "fewer than half."

Tests should pin down the following:
- LIST with `--force` parses, with `force` set and `list`/`folder` filled;
- `--url` without `--download` is still rejected;
- the new usage string matches;
- the import refuses each suspicious case without `--force` and proceeds with it.